Operators can now take a result off the high-score list and can refuse names they do not allow. The page that answers a submission, though, has nothing to say in either case. A player who submits a code whose entry was removed, or who uses a blocked name, gets no readable notice in English or German. The page should tell them plainly, in their language, that the result has been removed from the list or that the name is not allowed, just as it already does for a taken code or a timeout.

The page renderer holds one Texts table per language, kEnglish and kGerman. renderNotice switches on the Notice value to pick one of the fixed strings, such as tooLarge, headerTooLarge or timeout, and wraps it in a notice paragraph. The Notice enum is gaining Removed, which is the 410 answer when a submission hits a hidden entry, and NameBlocked, for an operator-refused name. Without matching cases, those values would leave text unset and the notice would come out empty.

I am adding two members to Texts, removed and nameBlocked, right after timeout. Both tables initialise Texts positionally, so each language needs its two strings in exactly that slot. The English wording follows the detail string the service attaches to a 410. I considered pulling the message from nameProblems for the blocked name. I am keeping it a separate notice instead, because nameProblems is indexed by NameProblem and is for form validation. A blocked name is an operator decision, not a malformed name. Both new notices should render as "bad" alerts; I still need to check that the `good` test in renderNotice doesn't include them.

Tests should render each notice in both languages and check the exact text appears inside a role="alert" paragraph. A submission answering 410 should show the removed message. I also still need to check where NameBlocked gets produced and which status it carries, since nothing in the submit outcomes maps to it yet.